A USB keyboard on an XHCI controller works only if it is connected when the USB stack starts. If it is unplugged afterwards, or a KVM switch turns away and back, possibly onto a different root port, the keyboard is gone for the rest of the run. Nothing notices the connect change, and the old slot and its keyboard record stay around.

The stack should notice root ports whose connection changes while testing runs. It should release whatever hung from such a port. A keyboard that shows up later should be set up and start typing at once, with a notice that it was found.

Today `xhci_start` walks the root ports once. It sets up what `try_port` finds there and records keyboards per port in `port_keyboards`. After that, nothing looks at the ports again. The per-slot allocation table holds slot, live flag and heap mark, but it does not record which root port a slot belongs to. So even if something reacted to a disconnect, it could not tell which slots to disable. The device count is also kept only in the controller-wide `hc->devices`, so it cannot be reduced by the amount one port contributed.

I am adding a sixteenth entry to the controller ops, `poll_ports`, called from the key tick through a rate-limited `usb_poll_ports`. For XHCI it scans usb2/usb3 ports for `port_connect_change` and clears that bit by writing it back with power. It disables every live slot whose `alloc_port` matches, newest first. Then it drops trailing keyboard records whose slot is now zero, which also lowers `usb_keyboards_total`. A record in the middle of the table stays, answering to no slot, because compacting the table would disturb indices the key ring and failure counters rely on. The same code subtracts `port_devices[port]` from `hc->devices` and clears the storage marking if the drive hung there. If the port is connected again, it runs `try_port` as the start does, records per-port counts, resets failure and error state for the new keyboards, requeues them, and raises a notice. To make this work, `op_alloc_device` stamps `current_port` into a new `alloc_port` array. The start also records `port_devices` per port, and before its walk it clears stale connect-change bits so the first poll does not treat boot-time connections as replugs.

`release_memory` also has to change. It currently pops every dead allocation off the top of the table and then rewinds once, to the oldest mark it popped. Once testing runs, the heap hands out only its small reserve. A mark from before that, belonging to a slot set up at start-up, is refused, and the reserve's own marks would then never be given back. Rewinding after each popped entry lets the reserve marks take effect even when the older one is refused. The cost is a few more `heap_rewind` calls, which do not matter here.

I keep the state additions small: one byte per allocation and 256 bytes for `port_devices`. The `static_assert` on the struct size of 3584 still has to hold, so I will rebuild and check that. The `uint8_t` casts on per-port counts are fine given the limits on devices behind a hub.

Edge cases come next. A port can change and be left empty. In that case I release and continue, and the connected-bit check comes after clearing. The `hc->devices` subtraction guards against underflow. A failed controller returns at once. The storage drive is cleared only when it belongs to this controller index. Logging is silenced by the caller while the status screen is up, so I report the find through `usb_notice` instead of printing.

A test should start with a keyboard on one port and check that a poll with no change issues no commands. It should then repeatedly unplug the keyboard (the first time on its original port) and plug it into port 1. Each time it should verify that keys count and devices fall to zero and the old slot is freed, and that after replug a pressed key is actually typed. Repeated rounds also exercise the heap rewinding. The final notice should read "USB keyboard found on XHCI port 1".